Cancelling a long report while it is being paginated does not fully work. The stop is checked while rows are measured, but not while they are then placed on pages. During that stretch the windows do not repaint and CANCEL is ignored until every page is built. A stop asked during placement should end pagination promptly, return no pages and tell the caller it stopped.

As far as I can tell, `paginate` already consults the progress callback through `goOn` while it measures the rows, and reports a stop through `stopped`. The loop that places each row, starting pages and breaking for kept groups, never asks. For a sixty-row or larger report that is a real share of the work done with no repaint and no way to stop. I will ask `goOn` at the top of each placement iteration, passing `rowCount` as done and twice `rowCount` as total, so placement reads as the second half of the run. I still need to check that the measuring phase uses the same total so the bar does not jump. On a stop I set `*stopped` only when the pointer is non-null and return an empty vector. Partial pages would look like a finished report, and callers probably treat "stopped" as "no report".

The test in the render suite should pin this down. First, paginating with an empty callback gives at least two pages and leaves `stopped` false. Second, a callback that goes on while done is below `rowCount` lets measuring finish but refuses at placement. That run must yield no pages and set `stopped`, which proves the new check is what fires.